When the configuration path given to the INI reading or writing functions turns out to be a directory instead of a file, the program misbehaves. The INI library measures a file by seeking to its end, and on a directory that gives a bogus size it then tries to allocate. This can end in an allocation failure or a crash. A directory path should behave like an unreadable file. Reading should return an empty value. Writing should refuse with the existing "could not read" error, not clobber anything or abort.

Right now both leo_ini and set_ini hand the path straight to CSimpleIniA::LoadFile. That function opens the path, seeks to the end to learn its length, and allocates a buffer of that size. On a directory the open can succeed and the seek reports a meaningless size, so the library ends up trying to allocate it. The failure happens inside the library, before either caller can check the return code. In leo_ini a negative result already maps to an empty string. In set_ini a negative result on a path that exists already throws the runtime_error, so both callers are fine once they get a negative code.

Instead of LoadFile, I'll add a small helper, cargo. It first checks fs::is_regular_file with an error_code, which follows symlinks, so a link to a regular file still loads. Anything else returns SI_FILE. Otherwise it reads the whole file into a string with an ifstream in binary mode and passes that to LoadData. Reading it myself removes the seek-to-end sizing entirely, rather than hoping the library guards against it. If the stream is not open or goes bad, I return SI_FILE too.

A missing file also gives SI_FILE. set_ini still treats that as a new file, because fs::exists is false, and a directory still throws because it exists. Tests should cover these cases. leo_ini on a directory returns empty. set_ini on a directory throws and leaves the directory untouched. A symlink to a valid INI reads correctly. A missing file is still created on write. Any other LoadFile callers elsewhere probably deserve a look too.